Saving a game builds a full JSON copy of every player's music collection and cleans each entry, even when it is already clean. The collection makes up most of a save, so saving is slow and memory-heavy. Saves should write entries without copying the ones that need no cleaning.

Right now clean_entry always builds a new object. It keeps only the kept_entry_keys with plain values, blanks a rival's cover, and with with_defaults fills in what apply_fixed_entry_defaults sets. clean_entries runs this for every entry. The save writer is moving to streaming text, so a TextCodec for Entries can write each entry straight out. It should fall back to clean_entry only when cleaning would change something. That needs a predicate in the same file as clean_entry, so the rules stay side by side. It has to be conservative: any unknown key or non-plain value means no. So does a rival cover that is not an empty string. With defaults it is also no unless week_bought is usable, the text fields are present, year is a string or number, and cover_b64 is text.

Non-objects have to return false, and the streaming writer skips them anyway. The danger is the predicate drifting from clean_entry and saying "as is" where cleaning would differ. A test should compare a record's streamed text against dump_json of its to_dict(). It needs entries with unknown or nested keys, missing title and style, a null rival cover, an object year, and a non-entry value.